When a signing key is configured and the server's answer carries no signature header, start-up fetches the signature file beside the document as a separate request. Today that request opens a fresh connection, so an https server sees a second handshake. The benchmark target is under 5 ms added, and this extra cost works against it. The signature should come over the same connection as the document, asked for as part of fetching the server's reply.

Right now fetchServerReply and fetchSignatureFile each go through exchange, and exchange creates its own curl easy handle. runStartup fills in a missing signature afterwards by calling fetchSignatureFile(reply->url). That means two handles and two connections, so for https there are two handshakes. The fix is to create the handle once in fetchServerReply, hand it to exchange, and reset it with curl_easy_reset between exchanges. The reset clears the options but leaves the connection in place, so it can be reused. I would rather fold the signature GET into fetchServerReply, selected by a SignatureFetch argument, than expose the handle to callers. Launchers without a key keep the default of No and behave exactly as before.

The edge cases have to keep their meaning. A header that holds no valid base64 is still a bad signature, so it becomes an empty string and nothing more is requested. The URL for the side file is result.url with ".minisig" inserted before the '?'. If there is no '?' it is appended at the end, and the query number stays so caches still see a fresh address. If the side GET fails, or the answer is longer than maxMinisignFileBytes, signature stays nullopt, so it still reads as missing, not empty; the header's doc comment needs to say this correctly. runStartup passes Yes only when signing.required is set, and it no longer fetches the signature itself. The benchmark now times the whole start-up with a key against the whole start-up without one, and it times the check on its own as well. Tests should pin down the header path, the side-file path with the query kept, a failed side fetch, and the fact that No never makes a second request.